The benchmark prints only the parse time, the parse-plus-mapping time and their ratio. A ratio doesn't say how many microseconds the mapping itself costs, per page or per title. It should also report that absolute cost, so the overhead can be judged directly.

Right now main computes parseUs and mapUs as medians of the parse-only and parse-plus-WJObject-mapping timings. It prints the reply size, a titles count derived inline as mappedCount / (rounds + 1), both medians, and mapUs / parseUs. The ratio hides the magnitude. A ratio of 2 could mean a few microseconds or a lot, depending on how fast parsing is. I want an extra line with mapUs − parseUs per page and that difference divided by the titles per page.

The title count is now needed twice, so I'll compute it once as a qsizetype titlesPerPage and reuse it in the header printf. The new value is a difference of two medians, not the median of per-round differences, and the printed label should say so honestly. I'll cast titlesPerPage to double for the division. If it were zero the per-title figure would come out inf or nan. That is probably not reachable with a real page, but I won't guard against it. I'll add a short comment linking the new figure to the ratio's excess over 1.